Exports that trim lenses by time go wrong when a video stream does not start at zero, for example because of an edit list or an offset start. Window times and seeks are read on the stream's raw clock instead of from the first picture, and they go through float, which loses precision. Times should count from each input's first picture. The export also needs a reliable length for each video stream.

Right now `InputSlot::seek(float)` multiplies the stream's time base denominator by the seconds in float, then divides by the numerator and floors. That target is absolute on the stream's clock. If the stream's `start_time` is nonzero, a seek to "5 seconds" lands 5 seconds after the clock's zero and not 5 seconds into the footage. The float product also loses precision for large denominators or long positions. My fix is to add `picture_origin()`, which converts `stream->start_time` to seconds and returns 0 when there is no stream or the value is AV_NOPTS_VALUE. `seek` then takes a double and computes the target as floor((origin + seconds) * den / num) entirely in double. I could shift the times in every caller instead, but keeping the offset inside the slot means the export loop and the sound pipeline can all work in first-picture-relative seconds.

The loop also needs a length, so I'm adding `video_duration()`. It prefers the stream's own positive duration. Otherwise it uses the container's duration plus its start_time, minus the picture origin, clamped at 0 with std::max (hence the algorithm include). It returns 0 when both durations are unknown. Tests should cover a stream with a nonzero start_time seeking to the right key picture, a stream with no start_time, and the duration fallback when the stream's own duration is missing.